The line-replacement logic is written out twice: once in replaceTextLines() and again in a local replaceLines() helper in another file. Both must keep the same rules for which lines are kept, replaced, added or dropped, and for the returned head count. Keeping the two copies in step by hand invites them to drift apart. The behaviour should live in one place while staying exactly the same.

Today replaceLines() splits text on '\n', skips a final part that has no break, and walks an index over the list. A line equal to the one in its place is left alone. Any other line is assigned over that slot, or appended once the index passes the end. The first index that differs is remembered, and leftover lines are cut off with resize. It returns that first differing index, or the full count when nothing changed. replaceTextLines() does exactly the same thing, only fed by forEachTextLine. I want one shared piece that takes lines one at a time, because the two callers get their lines in different ways. A function taking a finished list would force a temporary list. A callback API would not fit the simple split loop. A small object with put() and finish() suits both.

The edge cases must stay the same. Empty text truncates the list and returns 0. Identical text returns the list size. A shorter text that matches its head returns the new length. A test should pin these down for both callers.